When a serial port's event wait keeps failing, the line-event thread retries immediately and forever, so one core stays busy. This happens, for example, when the device is unplugged or goes away. A lasting failure should be retried at a calm, growing pace. A device that has really vanished should end the event thread instead of being polled without end. Closing the port must still stop the thread promptly.

Right now tcommthread::Execute treats every failed device->WaitEvent the same way: it does `continue`, and only the terminate request ends the loop. If the failure is permanent, each wait returns false at once and the loop spins. I plan to split failures by device->LastError().kind. An I/O error, not-found or not-open means the device is gone, and no further wait can succeed, so the loop breaks and the thread ends. Any other kind might be transient, so it is retried after a pause. The pause starts at 1 ms, doubles on each consecutive failure up to 100 ms, and resets to zero after a successful wait. I won't use a fixed sleep: a long one delays recovery from a brief glitch, and a short one still burns CPU.

The pause has to yield to Terminate. Close calls Terminate and then WaitFor, and a blocking 100 ms sleep would stall it. So I sleep in slices of at most 5 ms and check terminated_ between them. Reading LastError from the worker while the UI thread may also query it calls for locking in the fake device. The fake also needs a way to push a failure of a chosen kind. The header comment should describe the new behaviour.

A test should check three things. First, 50 queued generic failures are not all consumed within about 150 ms. Second, a kIoError failure leads to exactly one wait, with no handler raised for an event queued after it. Third, close still succeeds afterwards.